The options dialog's General and Display pages are built by hand, one checkbox member at a time, separately from the table that describes the stored options (which page an option belongs to, what kind of control it has, and its label string). The two can drift apart: an option can be missing from its page, a box can carry a different label than the table says, or a page can show a box the table knows nothing about. The pages should be driven by the option table so they always agree with it, and a test should catch any mismatch.

Today the pages expose hand-written checkbox members such as m_check1Name1, m_checkSexLetter and m_checkInclNick, and the existing GUI test reaches into them directly. The option table already records, per stored option, a page (EOptionsPage), a control kind (EOptionControl), a control name in m_pszControl and a label id in m_nLabelId. The page code does not use that information, so the table and the dialog are two separate sources of truth for the same thing.

I want the pages to create their checkboxes from the table and give each one the table's control name as its object name. Once that is done the individual members probably go away, so the test can no longer use page.m_check1Name1. Instead it looks boxes up with findChild<QCheckBox*> by name: "firstNameFirst", "sexLetter", "nickname". The radio buttons (m_radioModifications, m_radioAsInNameTag) and m_editLevel on the general page stay as members in the test, so I leave those alone. The existing assertions on Settings and on m_store for "1Name1" do not change, which is the check that the renamed controls still write the same keys.

The new test walks both pages, General and Display, and for every option in StoredOptions() that belongs to that page it requires a child widget with the option's control name. For checkbox options it also compares the box text with LoadLangString(option.m_nLabelId), converted through ToQString. That conversion is why the test file needs the QtText header, along with OptionTable.h for the table and <utility> for std::pair. The reverse check is a count: the number of QCheckBox children on the page has to equal OptionsOnPage(page, CheckBox).size(). A stray box the table does not know about would fail that check.

There are edge cases to handle. Non-checkbox controls only get the existence check, because their text is not meaningful to compare. The count check assumes every checkbox on a page comes from the table. If a page still has a hand-made box that is not a stored option, I either need to add it to the table or accept that the test flags it. Qt's findChildren returns a QList whose size() is a qsizetype, so I cast it to std::size_t before comparing. OptionsOnPage and StoredOptions need a look to confirm they exist with these signatures in the table header.